The application's entry point does not follow the project's formatting style. An include sits out of the expected order, and the font setup call runs past the line width the rest of the code keeps to. Both entry points should match that style, so a formatting check passes and later diffs stay free of reformatting noise.

Right now the file includes "app/DM_Main.h" before "app/Main.h". That is plain alphabetical order, but this file defines main() and is most likely the source for "app/Main.h", so its own header should come first. That probably matches how the formatter ranks a file's main header. Separately, the pismo.setFamilies call with its three QStringLiteral family names ("Segoe UI", "Liberation Sans", "DejaVu Sans") is one over-long line. I break it right after the opening parenthesis and put the braced list on a continuation line, as the other reformatted calls do, and I leave the list itself on one line.

This is purely cosmetic. The font families, the point size of 9, the application names and the include set all stay as they are, so the behaviour cannot change. The second entry point has the identical setFamilies line, and it has to be wrapped the same way so the two stay in step. To verify, I check that the project builds, that the formatter reports nothing more for either file, and that the UI still starts with the same default font.